The image-transform node's source still follows the old naming style. Its members carry an m_ prefix (m_inverse, m_shiftX, and the rest), and the file-local constant is a bare `channels` aliasing PixelBuffer's channel count. The rest of the engine is moving to trailing-underscore members and k-prefixed constants. PixelBuffer's own constant is being renamed, so this file has to follow it or it will not build. The wanted outcome is a transform node whose names match the new convention and whose rendering behaviour is unchanged: the whole-pixel shift, axis-aligned resampling and general resampling paths all produce exactly the same pixels.

The transform node stores the inverse of its transform, works out at construction whether the transform is a pure whole-pixel translation or at least axis-aligned, and then picks one of three render paths. For a whole-pixel shift it memcpys shifted rows. For an axis-aligned transform it builds per-column taps and blends row by row. Otherwise it maps each output pixel centre back through the inverse and blends four neighbours. All of this leans on a file-local `channels` constant taken from `PixelBuffer::channels`, and on members named in the old m_ style.

The reason to act now is the convention sweep. Other files in the engine, such as the hole-map code, are moving to trailing-underscore members and k-prefixed constants in the same pass. The header for this node renames its members to `inverse_`, `isWholePixelShift_`, `shiftX_`, `shiftY_` and `isAxisAligned_`, and `PixelBuffer` exposes `kChannels` now. The .cpp therefore has to switch to the new names, or it will not compile against either header.

I'm making this a pure rename, not a chance to restructure. One option would be to drop the local alias and write `PixelBuffer::kChannels` at each use. Keeping a local `kChannels` alias is shorter, matches the pattern used elsewhere (a `kFloatsPerPixel` constant in the hole map), and keeps the byte-count expressions in memcpy and memset readable. I'm not touching the logic in `tapAt`, `blend`, `mappedExtent` or the construction-time classification. A few call sites get re-wrapped because the shorter names let arguments fit differently. The ROI return for the shift case now fits on one line, and the `tapAt` calls in the axis-aligned path move `from.maxX()`/`from.maxY()` up a line. That is formatting only; the argument order stays as it is.

The edge cases are about not changing meaning by accident. The size arithmetic `std::size_t(region.width()) * kChannels * sizeof(float)` must keep the same operands and order. The per-pixel memset and the `o += kChannels` stride in both resampling loops must stay per-pixel. In `regionOfInterest`, the shift subtraction must keep x0/x1 paired with `shiftX_` and y0/y1 with `shiftY_`. Column offsets must still be multiplied by the channel count relative to `in.rect().x0`. I need to check that no stray `m_` or bare `channels` reference is left, including any in lines further down that I'm not editing directly. The compiler will catch most of them, because the header no longer declares the old names.

Beyond this file and its header, `PixelBuffer` itself and any other users of `PixelBuffer::channels` probably need the same update. I still need to grep the project for remaining uses before building, since any leftover would break the build.

Because nothing about behaviour should change, the tests I want are regression pins rather than new features. There should be a whole-pixel translation case that checks rows are copied from the offset source. There should be an axis-aligned scale checked against the expected bilinear blend, with zeroed pixels outside the source extent. There should be a rotation exercising the general path. Each should compare output buffers exactly before and after the rename. A test of `regionOfInterest` for the shift case should confirm the region moves back by exactly the shift. For non-shift transforms it should confirm the mapped-back rect grows by one pixel on each side.